The tests for the traffic generator go over the same ground in more than one place. One test regenerates the committed sample and compares it byte for byte. A second test generates the sample again to check its format coverage and line shape. It also feeds every line through the decoder and counts stations with positions, weather and movement, plus messages. Those counts restate what the decoder tests already cover, and they tie this file to thresholds about the decoder.

The wanted outcome is a leaner file where each property of the sample is checked once. The checks that remain should still prove that the sample is reproducible, covers every format, and has clean line shapes.

Right now `TheSameOptionsGiveTheSameLines` opens the committed sample, compares each line against `Lines(SampleOptions())`, checks the line count, and checks that a different seed gives different output. `TheSampleHoldsEveryFormat` then builds the same lines again. It asserts each line is under 256 characters and is printable ASCII from 0x20 up to but not including 0x7F. It regex-searches for every entry in the formats table. Finally it runs the lines through a `Rig` and requires at least 100 stations with positions, 10 with weather, 30 moving, and 20 messages.

The overlap comes from both tests walking the same lines. The length and character checks are a natural fit for the loop that already reads the sample file line by line, because at that point each line equals the generated one anyway. I'll fold the two tests into one, named for both of its duties. The per-line assertions move into the comparison loop, and the format table then runs over the same `lines` vector. That avoids generating the sample twice and removes a loop that only repeated the walk.

The decoder tally is the part I'm dropping rather than moving. It measures the decoder's behaviour on this traffic, not the generator's. Its floors are somewhat arbitrary, and if decoding changes they fail here for reasons unrelated to the generator. The header comment currently says the file checks "its encoders and its lines". I'll reword it to say the file checks the generator by running its lines through the decoder, and I'll shorten the sample comment to its essential point: byte-for-byte reproduction shows nothing platform-dependent entered the draws.

There is one edge case with the merged loop. The shape checks now cover only lines actually read from the file, not every generated line. If the file is shorter, the final `EXPECT_EQ(n, lines.size())` already fails, so nothing slips through. The seed-4 inequality check and the formats table stay as they are, and the regex for entries starting with ":" is still anchored so the pattern applies after the header.

After this I should check whether `Rig` and `CStation` are still needed in this file. If nothing else here uses them, their includes or helper definitions can go. The combined test should pin down four things: byte-identical reproduction of the sample, bounded printable lines, a different sequence for a different seed, and at least one line of every listed format.